The audio library's accessor for reading a config option and its call to cue an output paused at its start should use lower-camel-case names, matching how callers across the player code are being renamed. Callers and tests must keep behaving exactly as they do now.

AudioLibrary::GetConfig reads back an AudioOption value from the Impl through a switch. StreamCue forwards to impl_->onOutput with a lambda that calls OutputStream::cue. Neither needs new behaviour. The only problem is naming. The player-side helpers around them are moving to lower camel case: collectHandedBack, discardPrepared, prepareNext, pushRecent, setStatusRunning, openEntryHeld. These two methods sit on the same call paths, so I rename them to getConfig and streamCue. The rest of the AudioLibrary interface, such as SetConfig, StreamPlay and StreamFree, keeps its current names for now.

The bodies stay the same. Only the definitions, the declarations in the class header, and every caller change. Callers include the engine tests for options and cue, and the player's hold path in openEntryAs. That path also passes the probe label string "streamCue" to EngineWaitProbe, so the wait report text changes with it. I also update the comment beside the AudioOption enum. The existing tests cover the result: values read back after SetConfig, and a cued output staying Paused and silent until ChannelResume.